The event merge opens its files through a process-wide current platform, so callers cannot say which platform it uses. Tests have to install and uninstall a global, which is fragile. The merge should use whatever platform its caller passes in.

Today CEventMerge::MergeFeed grabs CPlatform::Current() at the top of the function and opens the event file through it. That ties it to global state. The merge tests currently swap the current platform to a faulty one in SetUp and reset it in TearDown just to inject failures. I want the platform passed in as the first parameter of MergeFeed, and the function should use only that one for its file work. I'm making it a reference rather than an optional pointer, because every caller has a platform at hand. The header needs only a forward declaration of CPlatform.

The wider move is the same across the controller, CLockRelease and CPathParts, and probably other callers too. Those still need a look to see whether they need their own platform threaded through. Production entry points will pass CPlatform::Default().

Not everything moves, though. The clock and new record GUIDs probably still come from the installed platform. So the tests should install a fake platform for those, then pass the faulty platform to MergeFeed explicitly. The tests should pin two things. A fault injected through the passed platform still makes the merge fail and leaves the file as it was. A missing file fails in both modes and is not created.